The magic socket's actor is only a small loop: ping expiries, a 5-second heartbeat and shutdown. It is bundled with the receive driver and the disco sender. It needs to grow to drive the relay actor, network monitoring, net reports and port mapping. Close should stop every socket task in an orderly way instead of relying on aborts.

Today this header declares three coroutines: run_receiver, run_actor and run_udp_disco_sender. It also holds kHeartbeatInterval. run_actor wakes on its inbox or on the 5-second grid. It prunes inactive nodes, sends stay-alive pings, handles EndpointPingExpired, and otherwise notifies the node map of shutdown. The socket keeps its JoinHandle, and closing aborts the readers. That actor is about to take on the DNS resolver, the net reporter, the port mapper, the network monitor and the relay actor's lifecycle. So I am moving it to its own header, actor.hpp, together with the heartbeat constant. This header keeps only the two small tasks.

The disco sender no longer runs until aborted. It races queue.recv() against the core's shutdown_token and returns on cancellation or on a closed queue. That lets close join it inside a task group within a short grace period. The receiver is still aborted at the end of close. The header comment must say this.

Spawn becomes a coroutine because it now creates the network monitor. Tests should check three things. The sender ends on shutdown even when its queue is still open. Heartbeat behaviour survives the move. The receiver still stops at close.